The simulated chatty meter sends its stray bytes the instant a dialogue ends. A host still reading the tail of its answer can take them for part of that reply. The chatter should arrive only once the line has gone quiet, so it waits for the next exchange as intended.

Right now, in MeterSimulator::run, each successful serve() call is followed straight away by copying faults_.strayBytes under the mutex and writing them to the pty. That puts the stray bytes directly behind the meter's last reply byte. The host may still be collecting a reply, so it can read them as part of the current dialogue instead of finding them waiting in its buffer when the next one starts. The LineFaults comment promises the second behaviour, not the first.

My plan is to set a strayDue_ member after serve() returns normally. Only when pty_.read(kIdlePoll) comes back empty, meaning the line has been idle for a poll interval, do I clear the flag and write the bytes. That gives one burst per dialogue and nothing while the host is still talking. If serve() throws Silence or HostStalled, the flag stays unset. The header needs the new member and a reworded comment. A test should run each exchange type several times with a pause between rounds and stray bytes configured, then check that every exchange still succeeds and that no violations are recorded.